Bulk loading through the universal database writer spends avoidable work on every value of every row. Each bind finds the field's parameter again by position, clears it and then sets it anyway, and texts are copied more than they need to be on their way to the parameter, the row's kept texts and the pending batch. On large loads this overhead adds up. I want the per-row path made leaner while everything observable stays exactly the same: the values sent, null versus empty text, rejected rows, date logging and release of streamed values.

Today `PrepareStatement` stores, for each target field, the index of its parameter in `m_paramIndexes`. It throws "Parameter not found: " when a name is missing. `FieldParam` and `ReleaseStreams` then call `m_query->param(index)` on every access. `BindValue` calls `param.clear()` before handing the parameter to `m_binder.Bind`. `SetValue` passes its text by value into `KeepRowText`, which has a fiddly double test of `index >= 0`. `TPendingRows::Add` works out the row's character count in one pass and then copies the texts through `AppendText`, which also records each length. None of this is wrong. It is just repeated work on the hottest path the writer has.

The lookup goes away if I hold the parameter itself rather than its index. I will keep a `std::vector<TDbParam *>` filled in `PrepareStatement`, right where the name check already happens. The risk is a dangling pointer. I still need to confirm in the query class that `param()` hands out references that stay valid until the statement text changes, and that only `PrepareStatement` changes it. I'll write that assumption next to the member so nobody breaks it quietly. Caching the index was the cautious choice. Caching the pointer is only correct if that lifetime holds, so I will check it before relying on it.

Dropping `param.clear()` depends on `Bind` always setting the parameter when it returns normally. When `Bind` throws, the row is failed and not executed, so a stale value is never sent. I need to read `Bind` to be sure every branch ends in a set, including null and streamed values. `ReleaseStreams` still clears parameters that held large values, so streams are not kept past their row. To cut copies, `KeepRowText` will take an rvalue and `SetValue` will make its one copy explicit. `TDbParam` gets a moving `setValue` overload, and `SetRowPosition` gets a moving overload too. `NewRow` keeps reusing the text list only when it is detached and correctly sized; otherwise a batch still shares it and it must be replaced.

In `TPendingRows::Add` I will record the lengths in the first pass, using a static `LengthOf` helper that maps a null text to `NullText`. Then I copy the characters with plain `std::copy_n`, so `AppendText` can go. `m_heldChars` must still count only value characters, not the position. The null marker must still apply to the position as well as to the values, since a null text and an empty one are told apart only by that length.

Tests should pin several things down. A row whose field fails to bind is not executed, and the following row binds cleanly. Null and empty texts come back distinct from pending rows, for both values and the position. Held characters exclude the position. Streamed parameters are cleared after each row. Preparing the statement again, for instance after a reopen, refreshes the cached parameters so that no binding reaches an old query's parameters.